The certificate-request benchmark does not compare like with like. The library's request builder is handed a public key exported once, before timing, while OpenSSL's X509_REQ_set_pubkey encodes the key on every request. Both sides also share the library's own EVP key objects. The two sides run as separate benchmarks at different moments, so drift between the runs leaks into the ratio. RSA-2048 key generation is set up the same way. The ratio needs to be trustworthy, so both sides should do equivalent work under the same conditions, and the summary should report the ratio against the 0.8 goal.

Today each side is its own Google Benchmark function. BM_Keystead_CSR builds a CertificateSigningRequest or CertificateSigningRequestRSA and calls generateCSR with key.publicRaw, which was exported when the key pair was made, so that export is never timed. BM_OpenSSL_X509_REQ fills in an X509_REQ with the same three UTF8String subject entries, sets the public key, signs with SHA-256 and DER-encodes the result. A custom RatioReporter collects adjusted real times by benchmark name and prints OpenSSL time divided by Keystead time once everything has run. Key generation is the same pattern: two separately registered functions, 25 repetitions of one iteration each, with a p95 statistic.

This layout has two problems. The first is fairness. The header comment itself says most of OpenSSL's time goes into X509_REQ_set_pubkey, its key encoder, while the library side skips the matching step because it is given pre-exported bytes. So the ratio flatters the library. The OpenSSL side also signs with evpKey() objects owned by the library's keys, so the two sides share state. The second problem is timing. The pairs run one after the other, so frequency scaling or background load can skew one side and not the other, and a ratio built from two independent means has no spread attached to it.

I will lean on the shared BenchSupport helpers and not keep the bespoke reporter. orvella_bench::compare runs both lambdas alternately in one loop under manual time and records a ratio plus per-side counters. repeated registers the repetitions, runAll drives the run and calls a summary callback, and summaryLine prints against a goal. I could instead patch RatioReporter to interleave runs, but that would duplicate what the helper already does for other benchmarks and keep this file out of step with them.

For fairness, keysteadRequest will call SecKeyCopyExternalRepresentation on the public key inside the timed body, just as OpenSSL encodes inside its own. The OpenSSL side gets its own key objects through EVP_PKEY_dup, held in a small unique_ptr wrapper. QuietStdout now stays in scope across both lambdas, so any output the builder writes costs the same on every iteration. Before timing, I run each side once and call SkipWithError if either produces nothing. That check replaces the per-iteration checks, which would otherwise add branches to the timed loop. For key generation, the library side calls SecKeyGeneratePair directly with the RSA type and 2048 bits, and aborts on failure so a broken run cannot pass as a fast one. The OpenSSL side uses EVP_RSA_gen. I will derive millisecond counters from the library_us and baseline_us counters. I still need to confirm that compare actually sets counters under exactly those names, or the summary will read zeros.

Some other pieces move with this. main registers the two CSR benchmarks in a loop and the key-generation benchmark with 25 repetitions and the existing percentile95. It now returns runAll's status, not a fixed 0, so the temporary data directory cleanup has to come before that return. The summary prints the CSR ratios against 0.8, and prints key generation as median and p95 per side with no goal. Because the timed library path now includes the export as well as the signing, the library's per-call digest cost affects the result more directly. That is probably worth watching alongside.

A check should confirm a few things. Both request paths produce non-empty output for EC256 and RSA2048. The summary finds the CSR/EC256, CSR/RSA2048 and KeyGeneration/RSA2048 entries by exactly those names. The ratio comes from one interleaved loop rather than from two runs. A failed generation or request makes the run fail instead of reporting a time.